When a box chart switches type, for example from Renko to Kagi, and is rebuilt, the items list can still hold items of the old type. The rebuilt chart then mixes item kinds and may extend from state left by the previous type. After a type change, the chart should hold only items of its new type, and its series group should match.

Right now BuildRenkoFrom and BuildKagiFrom each bind the holder, decide whether to extend through CanExtend(), and then reuse items_ through ItemAt<Item>. Nothing checks that the items already stored are of the kind being built. So after SetChartType from Renko to Kagi, the old TRenko objects can survive, at least beyond whatever the Kagi build overwrites. An incremental build could also resume from a checkpoint_ that the other chart type recorded. I plan a small templated helper. It looks at items_.front() with dynamic_cast<Item*> and, if the kind differs, calls DropItemsFrom(0) and sets checkpoint_.Valid to false. Each build calls it right after computing extend. Checking only the front item is enough if a build only ever makes one kind. Clearing in SetChartType would also work, but I'd rather keep the build functions self-correcting.

I still need to confirm that CanExtend() depends on checkpoint_.Valid. If it does not, extend stays true after the drop and needs handling. An empty list skips the check. The test should build a Renko chart, switch to Kagi, build, and assert that every candle is a TKagi and that SeriesGroup().Count() equals CandleCount().